The scan screen shows only a bare progress bar. The user cannot tell how fast the disk is being read, how long is left, or whether the scan has stalled on a slow area. The main window needs a line of text under the bar that reports the rate and the time left, or names the slow area being read.

Today BuildNavigation creates the ProgressBar at units.rect(156, 226, 294, 12) and nothing more. BuildMainWindowParts then hides all the navigation widgets in one initializer list until the wizard shows them. The command-line ProgressLine is moving to a shared estimator that gives the rate, the time left or a slow area, and the GUI should show the same information. I am adding a transparent label in the strip just below the bar, at {156, 241, 294, 9}, so it lines up with the bar's left edge and width. I build it with the existing Label helper and give it the object name "ProgressEstimate". It goes into the same hidden list so it starts invisible like the bar does.

Other pieces follow. MainWindowParts needs the pointer, the Element enum needs a ProgressEstimate entry, and MainWindow::element has to map that entry to the label. LeaveDiskStep should clear the label's text and show it next to the bar. The fake view's ElementName needs the name for tests. A test should check two things. The label must be hidden at startup. After the step leaves the disk list, it must be visible and empty, so text from a previous run never lingers.